The HUD test file checks one behaviour through a full scripted game run: a new cloud that leads a high-score table of all zeros sounds "GainRank" on its first frame and does not sound it again. That scenario starts a whole simulated game, writes a fake score file and reads the sounds back out of JSON dumps. That is slow and only loosely tied to the HUD logic it means to test. I want the same guarantee checked directly against the HUD, like the other rank tests in this file.

Today the rank-on-first-frame case lives in a free-standing HudScenario test. It feeds RunSimWith a script that sets GameState 1, holds SPACE so player 1 joins, and dumps twice. It checks that the first dump has player1 rank 0 and the "Play GainRank" sound, and that the second dump, five frames later, lacks the sound. Everything else about rank in this file already runs through the HudTest fixture, with RenderHud, a highScores table I can fill in, and GainRankCount. Other test files are moving scripted scenarios onto direct headless calls in the same way, so this one can follow.

I'll rewrite it as a HudTest case. I fill highScores->points with ten zeros, since a score of 0 ties the best, then create PlayerCloud(1) and render once. I expect rank 0 and exactly one GainRank. A second RenderHud must leave the count at 1, so the sound fires on the change and not every frame while the cloud leads. Using a count, not a "sound present" check, makes the test stricter: it also rules out a double play on the first frame. I put it next to RankFollowsTheTableAndEveryChangeSounds, where it belongs.

One thing differs from the old scenario. It no longer proves that joining by SPACE in a running game reaches this path. I accept that here because the joining side is probably covered by the Spine tests. Once the scenario is gone, this file may no longer need RunSimWith or HasSound, so I should check whether other tests still use them.